The shared test memory context has no way to clear its bitmap to one colour. Its pixel reads may also return stale values, because GDI can still hold drawing that has not reached the bitmap. One test file keeps its own copy of the surface class just to get these. It should use the shared helper instead.

Pixel currently checks bounds and then reads FBits directly. GDI batches drawing calls per thread, so a read right after a draw can see bits that have not been written yet. I flush at the start of Pixel. A fill has the opposite problem: if I overwrite the bits while calls are still queued, the pending drawing lands on top afterward. So the fill also flushes first, then returns early if FBits is null. I compute the index and pixel count as std::size_t so large widths times heights do not overflow int.

I could leave the module test's private TSurface alone, since it already does both things. But that keeps two copies of the same DIB setup. I alias it to canvas_testing::TMemoryContext and switch its Dc() calls to Handle(). A test should fill the context, draw, and read back a pixel with no explicit flush, expecting the drawn colour.